Keep Joined only acts when a section is dragged in the plan view. Typed edits and other section changes do not carry the later sections with them, and nothing says how far the loop's closure then opens. History limits set from the settings can also drop old steps without the views that list the history being told. Keep Joined should hold for every change, the status bar should report the loop, and history views should refresh when steps are dropped.

TDocument::Change already knows whether it ran the edit through editor_.KeepingJoined, because that happens when keepJoined_ is on and joinFrom is not negative. That knowledge is lost before Stepped builds the TDocumentChange, so the shell cannot tell a joined change from a plain one. I plan to carry it as a new joined flag on TDocumentChange. Stepped gets a defaulted joined parameter, so undo and redo callers stay as they are. The shell can then show shape::LoopText when joined is set. The frame also has to push the menu's Keep Joined state into each document when it is replaced and when the menu item is toggled. Otherwise only the plan view hears of it.

For the limits, the frame calls History().SetLimits directly, which gives no announcement. I plan to add SetHistoryLimits on TDocument. It compares history_.Dropped() before and after, and announces history only when steps actually went. It also compares Modified() before and after, because dropping steps can change the modified state. Tests should check that joined is true only for kept-joined changes, and that lowering the limits announces the change while an unchanged limit announces nothing.